Searching today only matches the keyword against material titles. Users often remember a phrase from a material's body text, or from an example's description, but not its title, so they cannot find it. Add an option to the search so that a keyword also matches inside the body or description, with ASCII case ignored and the keyword taken literally. It should be fast on large databases and still give correct results when a helper index is missing, stale or damaged. It should also report whether the fast path was used, and give a clear error if the database file is missing.

Right now buildStatement turns a non-empty titleKey into one condition: "title like ? escape '\\'" bound to likePattern of the keyword. Nothing ever looks at the body column. The run helper executes the statement through TMainData. So there is no way to search contents, and there is no place to decide between an indexed query and a plain scan.

The SearchInput gains a contents flag and a searchesContents helper, which is true when the box is ticked and there is a keyword. When it holds, buildStatement should ask contentindex::contentsCondition for the condition on tableForKind(input.kind) instead of building the title LIKE. It passes an indexed flag saying whether the index attached as "idx" may be used. The default stays false so existing callers are unaffected. The content index itself lives in a separate sqlite file. It only makes sense when attached to a connection opened directly on the database path, so I'm adding runContents. It does not go through TMainData's shared connection. It checks that the file exists and reports a message with native separators if it doesn't. Then it opens a sqlite::Connection, and if useIndex is set it calls contentindex::attach with pathFor(databasePath). A small runOn helper steps the statement on that connection. For each row it appends a SearchHit made of the id and the unescaped title.

If the index is Ready I query with indexed=true. An attached index can still be damaged on disk and fail at step time. In that case I throw away any hits appended by the failed attempt by resizing back to the earlier size, mark the state Outdated, and rerun with indexed=false. That way the caller still gets a correct answer and knows the index wasn't used. Every return path reports the final state through the optional out-pointer. Opening a fresh connection instead of reusing run keeps the attach out of the main connection's lifetime.

Tests should compare runContents against a plain reading of a random corpus, with and without the index. The corpus should include LIKE and FTS5 special characters, case variants, emoji and CRLF. Tests should check that a corrupted or stale index file still yields the exact answer and a non-Ready state. They should also check the missing-file error. The search UI still needs a look so it can pass the tick box through and call runContents.